The store page addresses, the review page, the connectivity probe address and the version string are assembled from preprocessor macros. These macros must be defined on the compiler command line or compilation fails. We want these values to come from the build's configuration as ordinary typed C++ values, so the code reads normally and the values are checked by the compiler.

Right now this header builds the product and maker page URLs by gluing string literals together with STORM_STORE_HOST, the store slugs and a stringified STORM_APP_STORE_ID or STORM_ARTIST_STORE_ID. It needs a two-level STORM_STRINGIFY helper to do that. The rating prompt does the same thing with STORM_REVIEW_HOST and STORM_PROBE_URL, and the Qt entry point uses STORM_VERSION. All of these are bare macros that are probably defined outside the code. Each use depends on them expanding to the right token kind: a quoted string for the hosts and slugs, a bare number for the IDs.

I'll include BuildConfig.h and read build::kStoreHost, build::kAppStoreSlug, build::kAppStoreId and the related values from the build namespace. Typed values can't be concatenated as literals at compile time. So kProductPageURL and kMakerPageURL become functions that return std::string, and the IDs go through std::to_string. That means the callers in MainViewController::paid and FlipsideViewController::more have to call productPageURL() and makerPageURL(). RatingPrompt gets the same treatment: reviewURLTemplate() becomes a function, and applicationStoreIdentifier becomes a long built from build::kAppStoreId. I also need to confirm that BuildConfig.h really provides every value used here. A test should pin each URL to its exact expected text, including the "/id" prefix, the decimal ID and the "?mt=8" or "?uo=4" suffix.